When a battle opens with the view set up for the region map's view size, the larger battle view can sit at the edge of the map. The first frame then reads what the pointer is over from a view that the terrain drawing later corrects. The caption of the group under the pointer, shown under the opening tip, should match the one shown after the tip closes.

In PassageLogique, RepereX and RepereY are made even and then only floored at 0 before SurvolObjets reads what lies under the pointer. The upper bound is left to the terrain's drawing, which probably clamps the view later, so it fits CasesVisiblesX by CasesVisiblesY cells. A battle that starts from a view placed for the region map's smaller cell count can therefore hover the wrong cells on the first pass. I will apply the same bound here, outside MODE_REGION, before the floor at 0: when RepereX plus CasesVisiblesX exceeds 127, I set it to 127 minus the visible count, rounded down to an even value. RepereY gets the same treatment. I guard on positive visible counts so the bound is not applied before a view size exists, and the later floor at 0 still catches a view wider than the map.

The test should run the tutorial's hunter battle a second time, with the pointer resting on the hero's group from the battle's opening. It should check that the grey caption text appears under the tip, and that the caption band matches pixel for pixel the capture taken after RETURN closes the tip.